Every form builds its controls with a separate call for each one inside Form_Load, and it passes its class name, caption and size only when it loads. For this small converter window, that puts the layout in two places. The edit box and the "変換" button are scattered through the load code, and the window's identity is tied to Show. The goal is for the controls to read as a single tab-ordered description, and for the window's identity to belong to the form itself. Its behaviour should stay the same: dropping a file, converting, and focus order.

Right now Form1::Show calls Load with the class name "VTP2SDS.Form1", an empty caption and the size 4680 by 975. Form_Load then creates the edit box with AddControl and keeps the returned HWND as Text1, and it adds the button with a second call. The other forms are moving to a shared pattern in which the Window base class receives its class name, caption and size in its constructor, and a const array of Control entries is handed to AddControls in tab order. I'm bringing this form into line with them so the base can stop offering the older per-control path.

The Form1 constructor will pass the identity to Window. The caption stays empty because the load code sets it later, so it's worth a comment. Show will then call just Load(nullptr). The control table sits in the anonymous namespace beside ControlId, with a comment on each id. AddControls does not return handles, so I'll get Text1 back with GetDlgItem(hwnd(), Text1Id). That lookup has to happen before text1Drop_.Register(Text1.hwnd()), or the drop target would be registered on a null window. The table must keep the edit box first so that it takes the initial focus, as it does today. Styles, positions and the WS_EX_CLIENTEDGE flag carry over unchanged.

The Window test shows that WS_CHILD | WS_VISIBLE are no longer passed by callers, so AddControls probably adds them itself; that needs checking. For testing, I'd pin down that after Load, Text1Id and Command1Id both resolve to controls, that the edit box comes first in tab order, and that dropping a file on either the form or the box still fills Text1.